The simulator's GUI has no debugger tools. A student cannot set a watchpoint on a byte, a port or a register and stop the run when it is touched. There is no view of the last instructions executed and no breakdown of where the time went. The warnings the run gives have no place where they are explained or switched on and off, and there is no way to save a lab record of a run. These should appear as tabs beside the Console, as a right-click on a Memory View byte, and as Help and File menu windows.

This header declares one drawing function per panel. Each function takes its own panel state and the parts of the machine or report it reads, and it pushes anything it wants done into Requests or WindowRequests. Today drawMemoryView gets the memory panel, the memory file outcome, the machine and the two request structs, and nothing else. To let a right-click on a byte set a watchpoint, the view also has to know the current watchpoints, so it can offer to remove one. I pass the Watchlist by const reference and keep edits going through Requests::addWatch and removeWatch. A panel reaching into the inspector directly would break the rule that panels only ask and the main loop acts at the start of its next pass.

For the new tabs I add drawWatchPanel, drawTracePanel and drawProfilePanel, plus drawWarningsHelp and drawLabRecordWindow. All of them share one DebugPanel for their own state: the watch text and its error, the clock in MHz, the aim, which warning page is open, whether the trace follows its end, and whether the record window is open. Each takes only what it reads. The Watch tab reads the LoopReport. The Trace tab reads the report and raises the export dialog through WindowRequests. The Profile tab needs only the RunInspector. The warnings help reads the Teacher and toggles lessons through Requests. The lab record window only asks for the save dialog. Their definitions go in their own files under ui/, and the main window calls them in its wide panels and at its end.

Tests should check that parsing the watch text (write:2050, out:01, B=00) produces the right Watchpoint or sets watchError. They should check that the requests raised compare equal as expected, since Requests has a defaulted ==. They should also confirm that a right-click watch on a byte adds the matching watchpoint rather than a neighbouring one.